The settings file is trusted blindly today. If it is a named pipe, the program hangs on start waiting for a writer. If it is a link to /dev/zero or a very large file, reading it eats memory. If it is a folder or some other odd file, it may still get replaced. Any such file is the user's business: it should be neither read nor rewritten, and reads should fall back to the default. Separately, every open rewrites the last-folder entry even when it is already correct. That replaces the file for nothing.

Right now ReadFile asks std::filesystem::exists and then pulls the whole file through an std::ifstream into a string stream. That follows links and opens whatever is there. Opening a FIFO that way blocks until someone writes to it. Reading /dev/zero never ends, and a huge file is read whole. Nothing checks what kind of file it is or how big it is, so the problem is in the reading itself, not in how the INI text is parsed.

I want ReadFile to open the path once, non-blocking and close-on-exec, so a pipe returns at once. Then fstat that descriptor and read only if it is a regular file of at most MaxFileSize, which I set to 1024 * 1024. I could check std::filesystem::is_regular_file first and keep the ifstream. But the path could change between the check and the open, and a pipe would still block. Checking the descriptor I actually read from avoids both. The read loop retries on EINTR and gives up if the content goes past the limit, in case the file grows while it is read. ENOENT stays Missing; everything else is Failed. A failed read must also stop WriteIniValue from replacing the file, so a pipe, a device link or a folder is left exactly as it is.

For the second problem I add WriteIniValueIfChanged. It compares the new value with what the file already stores and writes only when they differ. StoredText gives me that stored value, with blanks trimmed. Because of that, "LastDir = /data/vis" counts as equal to "/data/vis", and the user's spacing and comments survive. When the value differs or the file is missing, it falls through to the normal write. That write normalises the line to "LastDir=/data/other" and creates "[Main]\nLastDir=/data/vis\n" for a new file.

The edge cases are the exact size limit, a FIFO, a symlink to /dev/zero, an empty folder at the file's path, and a file that grows during the read. The comparison is `<=`, so exactly 1 MiB is read and one byte more is refused.

In the test file I need sys/stat.h and unistd.h for mkfifo and stat, plus functional and vector for a table of cases. One test loops over four odd files: a pipe, a link to /dev/zero, a folder, and a file one byte over 1 MiB. For each it checks that ReadIniValue returns the default "C:", that WriteIniValue returns 0, and that the file is unchanged. Unchanged means still a FIFO, still the same link, still an empty folder, or the same bytes. A final check builds a file of exactly 1 MiB and expects "/kept" back.

A second test pins down the unchanged-value path. The inode must stay the same and the bytes must match, so the file is not replaced. A changed value must give the normalised line, and a missing file must be created. The test expects WriteIniValueIfChanged to return -1 in all three cases, so an unchanged value reports the same result as a write. The fixture's WriteFile and FileBytes helpers should cover file setup, though I still need to confirm what they do with folders and links. The callers that write LastDir on open probably need to switch to the new function, which still needs a look.